When a document exceeds the preview's content budget, the whole preview fails with "Preview exceeds its content budget." and the reader sees nothing. The preview should instead show everything that fits, followed by a short note saying it was cut off.

Today, once a document runs past the token budget, brief() returns only the error string. The existing test pins that down: 30,000 "w" paragraphs fail, 10,000 paragraphs land exactly on the limit, and adding "***" tips it over. An all-or-nothing limit like that is harsh for long documents, because one extra token throws away a preview that was almost entirely usable.

I want the budget to keep producing tokens up to the limit and then close the stream with one final paragraph whose text is kTruncatedNote. The new test builds the same 30,000 paragraphs and checks that the output ends with a completed paragraph_end, then "paragraph | text:<note> | paragraph_end". That means the cut has to fall on a block boundary, and the budget has to keep room for the note itself. I drop the exact-boundary assertions, because where the cut lands now depends on that reserved room. I still need to look at how the budget and preview code actually stop early, and whether the other callers still expect an error.